The engine raises Jet's error numbers from many places, and each place builds the number and message text itself. The "Operation is not supported for this type of object." text (3251) is copied by hand into several files, and some of them keep their own small helper for it. Others do the same for errors like "Table '…' already exists." and "Property value is too large." I want each Jet error built in one shared place, so the numbers and wording stay identical to Jet's everywhere and can be tested once.

This file defines a public unsupportedChange helper. It returns a JetError with number 3251 and the message "Operation is not supported for this type of object." followed by the caller's reason in parentheses. The page-allocation and usage-map code throws it in two cases. One is when a type-1 page map's slot would run past the map row, that is, when slot + 4 > m.size, in both allocatePage and usageMapAdd. The other is when an inline map would have to span more than it covers. The rule-checking code keeps its own anonymous-namespace copy called unsupported, and other call sites write out the full string inline. Several copies of one Jet message can drift apart, and nothing tests them against the real text.

The fix is to build these errors through shared factory functions in an err namespace. In this file that means deleting unsupportedChange and throwing err::notSupported with the same reason strings. The resulting number and text should match what the helper produced. Since the helper sat outside the anonymous namespace and was visible to other files, I still need to check that nothing else refers to it. If something does, it moves to the factory too. Its declaration, if there is one, needs the same check. Keeping a local helper that wraps the factory would just recreate the duplication, so call sites use the factory directly.

The other call sites change the same way: the column default, the index sort-order failures in insert and update, the CREATE TABLE export, and the validation-rule and relationship checks. So do the catalog's 3010 and 3309 throws. A test should check each factory's number, Description and what() against Jet's exact wording. That includes the bare form and the form with a parenthesised reason.